A part library that fails to load is reported through a hook that belongs to the library code alone. Without a hook, it writes its own "message: ..." line through std::cerr. Other document-level code that needs to tell the user something has no shared route to the editor's message box. The fallback line should also match the unattended message box: one line, in one write, with line breaks escaped. The library tests still need to capture these reports.

Today partlib keeps a static std::function, MessageHandler, which SetLibraryMessageHandler fills in. If it is empty, ShowLoadFailure streams "message: " plus the text to std::cerr. That fallback leaves embedded newlines unescaped and is not guaranteed to be a single write, unlike WriteMessageLine in the message box code. I plan to add a document-wide message sink with ShowDocMessage and SetDocMessageSink. partlib will call ShowDocMessage and drop its own handler. I am moving WriteMessageLine into platform::trace so the sink's fallback and the Qt-less message box share it. A per-library hook would just get copied for every new reporter, which is why I am not keeping it. The sink's null-sink behaviour lives in the new docmessage code, and I still need to check that it falls back to WriteMessageLine.

In the test fixture, SetLibraryMessageHandler with a lambda becomes a RecordingSink member that derives from CDocMessageSink. Its ShowMessage override appends each string_view to m_messages. It holds m_messages by reference, so it must be declared after m_messages, and it is. TearDown resets the sink to nullptr so later tests do not call into a destroyed fixture. The existing tests should still pin down that a failed library load records exactly one message containing the file name.